A community selection record is currently accepted as long as it parses. Nothing checks its contents. Identity fields can be empty, oversized, or full of arbitrary characters. The destination URL can be any scheme, host or port, and can carry credentials, a query or a fragment. The auth mode, profile and provider name are not checked either. I want a way to check a community offering before it is used. It should refuse anything outside the supported shape, with distinct messages for bad identities, an unusable destination, unsupported settings and a bad provider name. Stored or received offerings should fail early and explain why, instead of failing later in confusing ways.

Today the file only maps a community::Selection to and from JSON through the RecordForm, and builds a Model with model_from_community_offering. Parsing enforces that fields are present, not what they contain. I want one validation function that runs the checks in a fixed order and returns a Result<void>. The order is identities first, then the destination, then the model, then the provider name, so the first failure determines the message. The local-selection side gets a similar validator in the same pass. I will mirror its style: parse the base URL with parse_url and inspect the serialised parts, rather than doing string matching on the raw URL.

Each identity is checked the same way: provider, endpoint, offering, the three revision ids, connection and tenant. It must be non-empty, at most 256 bytes, and limited to ASCII letters, digits, underscore and hyphen. An unparsable URL gets the destination message. The URL must use https, have a host and have no port other than the default. The parser drops a default 443, so any port that survives is a non-default one, and writing 443 explicitly still passes. Username, password, query and fragment must all be empty, and the raw string must be at most 2048 bytes. The auth mode must be "bearer" or "none", and the profile must equal COMMUNITY_PROFILE. Any of those failures gets the unsupported message. Then I reuse validate_model on the derived model instead of duplicating its rules, and pass its error through unchanged. Last, the provider name must be non-empty and at most 200 bytes.

The Error struct now needs both a message and a status to construct, so a small refuse helper keeps the calls short and always uses status 0. Callers that load or accept community offerings probably need to call this, and the message constants must be declared in the header. Tests should cover each identity field, the character set and the 256/257-byte boundary. They should cover http versus https, a bare host versus :443 versus another port, credentials, query and fragment, and the URL length limit. They should also cover both auth modes, a wrong profile, a model error passing through, and provider names that are empty or 201 bytes.